The search folding decodes UTF-8 by its own loose rules, which disagree with the code-page converter. It accepts overlong forms, surrogates and values beyond U+10FFFF that the converter rejects. For example, "\xC0\xA7" folds as an apostrophe and joins two words, while the converter treats it as malformed. Text should count as malformed in search exactly when it does in conversion, and a malformed sequence should still end a word. Otherwise a search can match text the rest of the program considers broken, and the two disagree about where words begin and end.

This file already has a careful decodeUtf8. It follows Unicode's table of well-formed sequences by narrowing the allowed range of the first continuation byte after each lead byte. It rejects C0, C1 and F5..FF outright and returns a sentinel, Malformed (0xFFFFFFFF), with pos moved past the longest beginning that could still have been well formed. The function sits in the anonymous namespace, so only fromUtf8 and fromUtf8Strict can use it. foldUtf8 therefore has its own decoder, which only checks the top bits of each byte. That decoder takes C0/C1 as two-byte leads and F0..F7 as four-byte leads, and it never checks the first continuation byte against the lead. So overlong apostrophes, encoded surrogates and code points above U+10FFFF all decode to real characters. That mismatch is the bug.

I'd rather share the one decoder than patch the folding loop with the missing range checks. Two copies of the well-formedness table would drift apart again. So I take decodeUtf8 out of the anonymous namespace and move the sentinel into the header under a clearer public name, MalformedUtf8. The header documents the contract: pos must be below text.size(), and what pos does on failure. The header needs <cstddef> for std::size_t. appendUtf8 stays private, so I move it up inside the anonymous namespace, which now closes right before decodeUtf8. The uses in fromUtf8 and fromUtf8Strict only change to the new name. Their behaviour stays the same.

foldUtf8 then reduces to a loop that passes each decoded value straight to words.add. The old code replaced bad input with U+FFFD, and the comment there says an unknown character ends a word. Now the value passed is MalformedUtf8 itself. That probably behaves the same, since foldCharacter's switch and accented ranges don't cover 0xFFFFFFFF. Still, I need to check how WordCollector::add and foldCharacter handle a value outside the Unicode range, to be sure it ends the word and isn't, say, used as an index.

There is one behavioural difference to think through. The old loop advanced a single byte after a malformed sequence. The shared decoder instead skips the longest possible prefix, so a truncated "\xE2\x80" yields one malformed value rather than two. For word splitting both should just end the current word. I should still check whether anything counts those separators. Input that is cut off at the end of the buffer is handled by the decoder's size check, so there is no read past the end.

Tests should pin down the disagreement cases. In foldUtf8, "don\xC0\xA7t" must not join into one word the way a real apostrophe or U+2019 does. Likewise, an encoded surrogate like "\xED\xA0\x80", a lead F5, and a four-byte sequence above U+10FFFF must each break the word. A truncated multibyte sequence at the end of the input must end cleanly. Well-formed input must fold as before: "Straße" gives ss, and the curly apostrophe still joins. Since decodeUtf8 is now public, I can also test it directly: the sentinel value, and the position it leaves after a bad continuation byte.